Saving and loading an account with many entries is slower than it needs to be. Each entry's secret field goes through the account cipher on its own, one short buffer per record, and that cipher runs much faster on long buffers. I'd like the per-record cost reduced by transforming the secret fields of a whole batch of records together, on both write and read. Files must stay exactly as they are on disk. Files written before the change must still load, and files written after it must load in older builds, with the same entries, CRC checks and dropped-record handling.

Right now `encodeEntry` fills a record in clear, computes the CRC over the clear bytes, and then calls `crypt(accountCipher, record + kOffData, kDataField)` on that single field. `writeAccountTo` collects encoded records into a `batch` of `kBatchRecords` and runs `writeCipher` over the whole batch in one call. Reading works the other way round. `readAccountFile` reads a batch and runs `readCipher` over all complete records at once. Inside the per-record loop it then calls `accountCipher` on each data field before `decodeEntry`. The outer layer is already batched. The inner layer is one short `cryptBuffer` call per record, and that is where the time goes.

My plan is to gather the data fields of all records in a batch into a scratch buffer, run one `crypt` over `count * kDataField` bytes, and scatter the results back. The alternative would be to keep the per-record calls and try to make each one cheaper, but the cipher's cost clearly sits in call overhead and short-buffer handling. The batch structure already exists on both paths, so a gather/scatter helper used by both is the least invasive fix. The scratch buffer should be a `WipedBuffer`, like `batch`, because it holds secret field contents in clear, and it should be allocated once per write or read rather than once per batch.

The key question is whether one call over the concatenated fields gives the same bytes as consecutive per-record calls on the same cipher object. Per-record calls on a shared `accountCipher` suggest the cipher keeps state across calls, so concatenation probably gives identical output. I still need to confirm that in `cryptBuffer`. If the keystream or block position depends on call boundaries or alignment, batching would change the on-disk format, and I would have to rethink the approach. Field order matters for the same reason: records must go in file order. On read they already do. On write, deleted entries are skipped before they reach the batch, so the order of fields in the batch matches the order of records in the file.

On the write side, `encodeEntry` no longer needs the cipher. It leaves the data field in clear, and the CRC is still computed over clear bytes, as it is today. `writeBatch` then applies `accountCipher` to the fields first and `writeCipher` to the whole buffer second, the same layering as before. On read, `readCipher` runs first, then the batched field transform, then `decodeEntry` on each record. Other callers of `encodeEntry` would break at compile time because the signature changes, so I should search for them.

There are a few edge cases. `writeBatch` may be called for a final partial batch, or possibly with `inBatch == 0` if the entry count is an exact multiple of the batch size. The helper then does a zero-length `crypt`, and I should check that `cryptBuffer` accepts length 0 without touching the state. On read, a trailing partial record is already excluded by `records = got / kRecordSize`, and the helper only covers those records, so stray bytes never enter the account cipher. The fields buffer holds exactly `kBatchRecords * kDataField`, which is enough because `count` never exceeds `kBatchRecords`.

Tests should pin down format compatibility. A file saved after the change should be byte-identical to one saved before it for the same account and keys, and a stored fixture should still load. Round trips should cover entry counts of zero, one, exactly `kBatchRecords`, and `kBatchRecords` plus one, along with a mix of deleted entries. A file truncated mid-record should keep the current dropped-record and offset behaviour.